Sound in converted movies is handled by reading the source's raw samples at the source's own rate, channel layout and bit depth, and then converting them in the conversion code. The decoding library can deliver audio ready for the movie: 16-bit, in mono or stereo, at the movie's rate. The conversion should use that, so odd source layouts and rates convert correctly.

Today the header declares MclReadSound as reading count sample frames from firstSample at the source's own rate, and MclSndGetInfo reports channels and bits as they are in the source. So the run keeps sampleRate, bits16, stereo, a read position, an encoder and a soundLost flag, and copes with whatever layout arrives. The library can mix down and resample itself, so I am declaring MclSndSetFormat(read, halfRate, channels). After it is called, MclReadSound delivers signed 16-bit samples in 1 or 2 channels at halfRate / 2 a second, and positions and counts are at that rate. A time jump in the sound does not fail the read: the read succeeds and MclGetError reports it.

The decoder table gains an entry after the current trailing one, and the fake decoder records each halfRate and channels request and switches to 16 bits. The run's sound state probably moves into a SoundTrack. Tests should pin that the format is requested before any sound is read, and that a reported time jump does not lose the audio.